Closing the script tab while its deployment script is still running gives no warning. The run keeps going in the background, or is cut off, and can leave the database half changed. Before the tab closes, the user should be asked to confirm. "No" keeps the tab and the run. "Yes" stops the run at its next statement and closes the tab.

Right now TfSvrSync is only a QWidget and a TTabView. It has no hook the project manager can use to ask whether the tab may close, so a close during a run goes ahead unchecked. I'll have it also implement TTabWindow and override TabCloseQuery. When FCurPMItem->Scripting or DataScripting is set, it shows a non-blocking Yes/No question and returns false. On Yes it sets FStopRequested, waits up to about a second for the run to end, then sends WM_CLOSE_PROJECT_TABS to the project manager. I use a non-blocking dialog rather than a modal one so the run keeps going while the question is open. Refusing first and then having the project manager close the tab avoids returning an answer the user has not given yet.

A flag, FConfirmCloseTab, lets that second close pass without asking again. The callback needs a QPointer guard because the tab may be gone before the answer arrives. An unanswered warning dialog should be disposed of when a tab with no run closes. I'll also handle WM_STOP_SCRIPT in event(), stopping only when its LParam matches the item's ID. Tests should pin three things. With no run, the close is allowed with no question. On No, nothing is sent and the next close asks again. On Yes, exactly one close request is sent with WParam 3 and the item's ID, and the following query returns true.